A query with ORDER BY on an indexed column plus LIMIT and a large OFFSET, and no WHERE, reads and discards every skipped row. Deep pages get slower the further in they go. Rows that OFFSET drops should be passed over via the index, not fetched.

Today the ordered path asks read_in_key_order for `rows` entries counting the offset. It reads every row and hands it to the top-N keeper, which drops the first OFFSET at finish. Each dropped row costs a row read and budget. Without a WHERE, ascending, and with a single order key, every index entry is exactly one row in the output order. So the skipped ones can be stepped over as entries. The executor will count a range with index_count and then jump to the nth entry. To do that it needs a SelectDatabase hook, index_entry_after, that finds the entry `n` places after the first entry from `start` with key <= high. The real database uses the BTree's leaf counting. The base class needs a default so other SelectDatabase implementations keep working. The obvious default is index_entries_from with a limit of n + 1, returning element n, or nothing if fewer come back. It is correct but reads the entries it skips. That is acceptable as a fallback.

The consumer must be told how many rows were skipped, so finish subtracts that from the offset. The read must also ask for `rows - skip`. I leave descending order, more keys, and WHERE alone, since ties or filters break the one-entry-per-row count. Tests should pin down: LIMIT/OFFSET results matching the slow path across several ranges, an offset past the end, and an offset landing exactly on a range boundary.